The tests for logging responses and for the selected-job buttons have grown overlapping rows that each check little on their own. They are slower to read and run than they need to be. Fold or drop the redundant cases and keep each distinct behaviour covered once.

Each row in this data table feeds a scripted HTTP response and checks three things: the bytes logged, the summary text such as "HTTP 200 OK · 4194304 bytes", and a colour. The "not UTF-8: logged unchanged" row sends an 8-byte body that mixes a lone Latin-1 byte with a valid UTF-8 sequence. It checks that the body is logged byte for byte and that the summary reads 8 bytes in green. Apart from the odd encoding, it exercises the same path as the other 200 rows, so I am dropping it along with the similar trims in the address and job-command tests.

I could instead put those bytes into the 404 body, but then one row would test status reporting and encoding at once. Before removing the row, I still need to confirm that something else shows the logged bytes are not decoded or re-encoded. The content of the large payload probably matters here, so I will check it. The remaining rows must pass unchanged: small, large, 404 and the error cases, each with its byte count and colour.